A device's configuration is read leniently today. Unreadable text inside a `device` element, or a half-parsed `session` element, is skipped without a word, so the device comes up with default properties and polls the wrong address. Loading should refuse such content instead, and report where in the text it stopped and why.

Right now TDevice::LoadFromXml trims the text and walks it with TElementWalker. It parses every element it gets into one reused TXMLDataItem and ignores the result of Parse, on the idea that a half-parsed element still names what it could read. Whatever the walker cannot take as an element ends the loop without any failure. So a device whose `session` is broken, or which has junk before it, keeps the defaults from InitDeviceProperties. The caller cannot tell that anything was lost. A later save would then overwrite the file with those defaults.

I am adding an optional TXmlStop* out-parameter to the virtual LoadFromXml, defaulting to nullptr so existing callers and overrides keep compiling, though overrides still need to be checked. It is only a forward declaration in the header. The loop now skips comments and takes whole elements with ExtractNextElement. It fails with NoElementCause and the offset in the trimmed text when no element can be taken. Other elements may still parse partially, but a `session` that does not parse whole fails too. The list loader then probably needs ContentStart to map that offset into the file. Tests should cover trailing garbage, an unclosed comment, a half-parsed `session`, and a foreign element that is passed over.